The backgammon fuzz harness's own helpers, the one that clears empty places for comparison (sade) and the one that mirrors a board (aynada), are treated like the code under test. The fuzzer should be guided only by the code it exercises, not by these checking helpers.

sade walks every place on a Tavlatahtasi and sets renk to 0 wherever adet is 0, so that two boards compare by what they show. aynada builds a mirrored board over places 0 through 30. Both exist only to check results, yet they are probably instrumented like everything else. That means their branches, such as whether a place is empty, can count as new behaviour and pull inputs toward the harness rather than toward the game code. The other harnesses are getting the same treatment on their checker helpers (indeksVar, sayilar, the Denetci methods, the tile counters), so I mark these two with FUZZ_UNGUIDED and do not restructure them.

Their bodies and signatures stay as they are. The marker only has to sit before the return type. A check should confirm that the harness still builds and that comparisons and mirroring give the same answers. It is probably also worth checking that the macro means the same thing in every build configuration, including the plain non-fuzzing one.